When staff type a wave dash (〜) or a minus sign (−) through a Japanese input method, or paste text from a web page, the character is saved to the shop's files as '?'. The same happens with ‖, —, ¢, £ and ¬. These are ordinary marks in Japanese text, and users lose them without any warning. Saving text should write each of these marks as the character that code page 932 uses for it, so that the text reads back correctly instead of turning into question marks.

Sjis::encode hands the QString's UTF-16 units straight to ucnv_fromUChars through the shared converter and truncates the output to the bytes written. Anything with no code page 932 form comes out as '?', except invisible format characters, which are left out. The trouble is that input methods and web pages outside Windows use the JIS code points for these marks: U+301C for the wave dash, U+2212 for minus, and U+2016, U+2014, U+00A2, U+00A3 and U+00AC for the rest. Code page 932 stores the same glyphs under other code points (U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1, U+FFE2). So the converter sees characters it cannot map.

I could switch to a converter that takes the JIS forms, but the files are code page 932 and decode has to keep reading them that way. A different table would probably change how other characters come out too. Instead I'll run the text through a small fixed table of seven pairs before converting, so only these marks change. Each entry swaps one BMP unit for another, so the string keeps its length and no surrogate is touched. The existing bound of two bytes per UTF-16 unit plus two therefore still holds, as long as I size the buffer from the mapped string and pass that string's length and data to ucnv_fromUChars. The empty-text early return stays. Decoding gives back the fullwidth forms, not the JIS ones, and that is fine. The header comment for encode should mention the substitution.

Tests should check that encoding each JIS mark gives the same bytes as encoding its code page 932 counterpart and never '?'. They should also cover marks mixed with other text, check that unrelated characters encode exactly as before, and check that a mark survives an encode/decode round trip as its code page 932 form.